The station check header and its test file no longer match the project's formatter style. The constructor declaration wraps in a different place than the formatter would put it, and the trailing comments on the member fields no longer line up. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. I want both files to come out of the formatter unchanged, with no change in behaviour.

The `StationCheck` constructor declaration breaks after `timeout` and puts the defaulted `resolver` on the continuation line. The formatter packs parameters differently: it keeps `resolver` with its `NameLookup::system` default on the first line and moves only `parent` to the next one. The member block has a different problem. The `probe_` line, `bool probe_ = false;`, is the longest declaration with a trailing comment, so its comment sits one column further right than the rest, and the run is no longer aligned. I could move that one comment back to the left, but the formatter aligns consecutive trailing comments to the widest declaration. So I shift all the other comments in the run (`current_`, `port_`, `tls_`, `chain_`, `redirects_`, `landed_`, `entries_`, `playlist_`) right by one column. `done_` has no comment, so it stays as it is.

The same mismatch exists in the test's `findings_data`. The `trusted` column's comment is not aligned with the `address` comment directly above it, so it needs the same alignment. Nothing semantic changes here: no declarations, defaults, types or test rows. The only check is that everything still builds and that a formatter pass over both files leaves them unchanged. I don't need a new test for this.